Apply writes the five mode blocks to the mouse and only then compiles the macros. If a macro cannot be compiled, the run stops with the modes already written and no macros written, so the mouse is left half-configured. Apply should compile the macros and check that every button's macro can reach the mouse before it sends anything. When one cannot, the user gets the message and the mouse is not touched. The header comments should say the same.

Today Apply copies storedBlocks into a local modes array at the start. It turns the command labels off, writes the five mode blocks with the active one last, and pumps window messages between writes. Only after the mode loop does it call hooks.compileMacros(). A compile error there returns CompileFailed with the modes already sent. The header matches this: CompileFailed says "no macro block was sent", which means the mode blocks were.

I'll move the compileMacros() call up to just after the labels are disabled and TransferFailed is cleared, before showBusy and before the first transfer. The error then goes through the existing stop path, so the labels come back on, busy is hidden, and the message appears. I also need to move the snapshot of storedBlocks until after the compile. The compile step may move a button to its macro's block, and the modes sent must reflect that. The snapshot still shields the run from window messages during the pauses. If I took the snapshot first, as the code does now, the moved buttons would be lost.

In the header, I'll update the compileMacros hook comment to say it runs before the first transfer and checks every button's macro. The CompileFailed comment becomes "nothing was sent". The Apply comment should describe the new order and note that the mode blocks are read as the compile step leaves them. In the tests, the compile-error test should expect zero transfers and the same sequence of events. One disconnect test waited for a "compile" event to trigger the replug. It now needs a trigger based on the transfer count, so the replug still happens after the five modes.